When several poll windows share one link, the main traffic log shows every frame from every poll, and one poll's traffic is hard to follow. Users want the log narrowed to a single chosen poll, or kept showing all, so that debugging one device stays readable.

Today the scheduler's OnSendData and OnReceiveData handlers pass every frame to FOnSendData/FOnReceiveData, which feed the link's log. They also append the frame to the active poll's own list when FPollBusy and FActive are set. There is no point at which the link log can skip frames. I'll add an optional predicate, LogsFrameOf, that takes the poll that owns the frame and decides whether the link log gets it. The owner is FActive while FPollBusy is set, and nullptr otherwise, which covers the designed (non-poll) traffic. The predicate lives in the scheduler and not in the log's receiver because only the scheduler knows which poll a frame belongs to. If LogsFrameOf is unset, behaviour stays exactly as it is now. The poll's own frame list is not affected.

The owner side sets the predicate to pass everything when no poll is chosen, and otherwise only the chosen poll's frames. That means designed traffic (nullptr) is hidden while a filter is active. The owner holds the chosen poll as a weak pointer; if that poll is destroyed, the pointer probably clears and the filter falls back to showing all, which still needs a check. Tests should pin down four cases: no predicate logs everything; with a filter, only the chosen poll's send and receive frames reach the log; non-poll traffic is dropped while filtered; and per-poll lists still get their frames.